The X-ray result handle has no tests yet. The helper header shared by the X-ray tests has two problems. It keeps its own scratch-folder class, tied to gtest, and its own way of finding the tabulated data, while the project already has general versions of both. It also gives a handle test no quick way to get a complete, realistic run point. I want the shared helpers reduced to generic text-file utilities plus one ready-made copper run point that yields a result handle. Result-handle tests should then be short and consistent, and the spectrum tests should keep passing unchanged in behaviour.

Today the header does two things. SourceTabulatedFolder() builds the tabulated-data path from KORVALIS_SOURCE_DIR plus "/Tabulated/". ScratchFolder makes a temp directory named from the gtest random seed, suite and test name. It wipes that directory on construction and destruction, and offers Write, Read, Exists, Folder and Path. That is why the header pulls in gtest. The spectrum tests are the main users: they write userwindow.dat into a scratch folder and pass its trailing-slash Folder() to CXRaySpectrum.

The project now has a TemporaryFolder in support/ and, probably in XRayRunSupport.h, a Tabulated folder constant and option builders such as PhysicsModels, Windows, XRayBeam and Specimen. Keeping a second folder class and a second data-path function here only duplicates them. So I drop both and include those headers instead. The spectrum tests move to TemporaryFolder("korvalis_xray"), build paths with folder.Path() / "userwindow.dat", still pass folder.Folder() to Make, and use Tabulated in place of SourceTabulatedFolder(). Because gtest is no longer included here, any test file that relied on getting it through this header needs its own include. Any remaining use of ScratchFolder or its Exists also needs a look.

Writing and reading files become free functions on a path, WriteTextFile and ReadTextFile, both in binary mode so line endings stay exact. I prefer these over methods on a folder object because they work with any folder, including a result folder the handle writes into. SplitLines is for comparing written result files line by line. It uses std::getline, so a trailing newline does not produce an empty last element. Carriage returns stay in the lines, so the tests should compare with that in mind.

The main addition is a struct that owns every record CResultXRayHandle takes by pointer: physics, advanced, simulation, specimen, detector, general and the SResultXRay entry. It describes a copper run point: Z 29 at density 8.96, 20 keV beam, PhysicsModels(8, 8) with TypeMAC 2, 50 windows, NbFilm 100, 1000 electrons at 1e-9 A, and a 1455 nm range in all three general range fields. It also sets the detector fields (TypeeVChannel, TypeWindow and TypeCrystal 2, DistanceDetector 4e7, CrystalRadius 150000, CrystalThickness 3e6, Time 100) to match the comment describing the detector defaults. Handle() stores the result folder in general.m_resultFolder and then builds the handle with the data folder, which defaults to Tabulated.

The handle keeps raw pointers into the struct, so the struct must outlive every handle made from it. Copying the struct after making a handle would leave that handle pointing at the original, so tests should keep one instance alive. An empty result folder is the default, for tests that never write files. SOptionAdvanced, SOptionSimulation, SOptionSpecimen and SResultXRay are not included directly; I expect them to arrive through XRayRunSupport.h or the handle header, and I need to confirm that.

For tests, I want to pin down that the existing spectrum user-window and efficiency cases behave exactly as before on TemporaryFolder and Tabulated. I also want at least one handle test that builds from this run point, writes into a TemporaryFolder, and reads the result back with ReadTextFile and SplitLines. A case with a bogus data folder should show that missing tables surface as warnings rather than crashes.